The launch planning for a language server only understands ELF binaries and "#!" scripts. A file that is neither, or whose first line names no interpreter, is treated as if it runs as it is, so the plan and the prompt no longer match what happens. In fact, the kernel refuses such a file, and env's execvp falls back to having /bin/sh run it. The documentation and the behaviour should say which interpreters really run and which files cannot start. That includes a first line ending in a Windows carriage return, which deserves a clear explanation rather than a puzzling "not found".

Today readFirstLine returns nothing both for a file that can't be read and for a file that doesn't start with "#!". It also returns nothing when the line's interpreter name never ends within the bytes read. The caller then treats all of these as a program that runs directly, so the interpreters list stays incomplete. In reality, such a file draws "Exec format error" from the kernel. execvp, and so env's lookup, then reruns it with /bin/sh. A file that reaches the kernel any other way simply can't start. A first line ending in "\r" currently surfaces as dependencyNotFound with the "\r" in the name, which tells the user little.

I'll make a small classification from the first bytes: binary (ELF magic), script, or unknown with a reason. An unreadable file still counts as running as it is, since the start itself will report the problem. For an unknown file found for env, I append kShell, "/bin/sh", to interpreters after the file, because both the file and the shell then act as interpreters. For any other unknown file, I set error with the refusal text. Treating unknown files as binaries would be simpler, but the prompt would then hide /bin/sh.

The header comment has to describe this: the first line must name the command, plus the new paragraph and the wider meaning of interpreters and error. Tests should cover a bare "exit 0" file, a blank "#! \t" line, an interpreter that is itself formatless, a shim script, a self-naming loop, and probably the carriage-return message.